Log K interpolation only works on a single LogKTable laid out by itself. We also need to evaluate tables that are stored as a set, with the values of all tables interleaved so that node (I, J) of table k sits at a fixed stride. The batch path should be able to evaluate one point against every table of such a set, and it should also be able to work on raw cell pointers. Every result has to carry exactly the bits INTRPK gives for the same table, with the same operations in the same order, so the new paths can be checked against the existing one bit for bit.

Today INTRPK reads its nine stencil cells directly from LOGK.cells(), starting at LogKTable::offset(PIDX, TIDX - 2). A column is kPressureNodes apart and pressure nodes sit next to each other. The arithmetic is ordered with care. The pressure pass works per column, pairs columns 1 and 2, and pairs the upper two terms of column 3. The temperature pass pairs columns 1 and 2. Everything is summed from zero in a fixed order, which is why the results are reproducible bit for bit. The only thing tied to the contiguous layout is the address arithmetic. A set of tables stored value by value has cell (I, J) of one table at offset(I, J) * stride, and nothing in the current code can express that.

One option is to write a second routine for the strided case. That would duplicate the pairing and summation order, and any drift between the two copies would break bitwise equality without anyone noticing. I would rather move the body into an always-inlined template, intrpk_at, that takes a cells pointer and a Stride parameter. Every index then becomes a multiple of the stride. kColumn becomes kPressureNodes * stride, and "one" and "two" replace the literal 1 and 2 offsets, including inside column3. With stride passed as std::integral_constant<std::size_t, 1>, the compiler sees the same constant offsets as before. The contiguous path should therefore compile to what it does now, and a runtime size_t covers the strided case. INTRPK keeps its signature and becomes a thin wrapper. I am also adding intrpk_cells for raw stride-1 pointers and intrpk_strided for sets. The template joins its helpers inside the anonymous namespace, so the closing brace shifts below it.

The multiplications need some care. offset(...) * stride has to be done in std::size_t, or at least must not overflow int, when stride is large. With integral_constant the product promotes to size_t, which is fine. For the runtime stride it is size_t too. The pnode and tnode lookups into PGRID and TGRID do not depend on stride and stay the same. The edge-of-grid rules in the header, for stencils whose out-of-range cells are never read, still hold, because the set of cells read is unchanged and only their addresses scale.

Other code has to change along with this. The header declares the two new entry points. The lanes header is being reworked: StencilRows gives way to StencilLanes9, plus an intrpk_lanes that works on Double lanes, where a lane can be a point or a table of a set. Its order has to match INTRPK's order, term for term. The batch code now goes through a shared batch loop and uses the strided forms for sets. I still need to look through the callers to make sure they pass the right first-table pointer and count.

A few edge cases matter. Stride 1 through intrpk_strided has to give the same bits as INTRPK. The first and last tables of a set need checking, since offsets there reach furthest into the buffer. The PIDX and TIDX extremes produced by FINDPT need checking as well, so the read window stays in bounds at the scaled offsets.

The tests should build a set by interleaving several distinct LogKTables. For many (P, T) points, including grid edges and corners, they should compare intrpk_strided for each table against INTRPK on the standalone table using memcmp on the doubles, not a tolerance. They should check intrpk_cells against INTRPK the same way. The batch set path should match the per-table scalar results bit for bit, with both a full block of lanes and a remainder tail.